Two things go wrong when the cursor is moved over a curve. In rounding mode, the value readout does not round correctly: a number with four or more decimals is pushed up to the next step instead of being rounded, so the last digit shown can be wrong. Extra digits are cut off instead. Also, moving the cursor recomputes the value axis its own way. It can rescale the axis differently from the drawn curve, and a flat curve gets marked as a user-fixed range. The readout should round at the last digit that fits, and the cursor should leave the axis exactly as drawn.

In mode 1, Format_nombre counts the decimals of the fractional part with a floating-point loop. When there are four or more, it adds a step that lifts the value to the next thousandth (or tenth from 1000 up) and returns FixedText of that. This is not rounding: a value that should round down goes up. The result also skips the width cuts that every other path gets. The other paths cut to 7 characters when L is over 6, then to 6 for a positive x, and never go into the integer part. I keep that width rule as one number: 6 for a positive value, 7 when L is over 6, otherwise L. If M already fits, it is returned unchanged. Other modes still truncate to the width, and the integer part is never cut.

For mode 1, I let the C formatter do the rounding. The number of decimals is set from the width minus the integer part and the point. I print with "%#.*f" and drop one decimal while the text is too long. The case I have to handle is a carry: 9.99996 printed to four places becomes "10.0000", which is one character too long, so the loop retries with three decimals and gives "10.000". Two cases have no decimals left: an integer part that fills or overflows the width (a negative decimal count, so nothing has been formatted yet), and a carry like 99999.6, which gives "100000." under the # flag. Both fall back to "%.0f". A 400-byte buffer is enough for any double, because a double has at most 309 integer digits and the decimals never exceed the width.

Afficher_valeurs repeats the axis logic of TracerCourbe but differs from it. When WidenFlatRange widens a flat range, it sets yRangeFixed to 1, while TracerCourbe set it to 0. So just hovering the cursor over a flat curve marks the range as fixed. Drawing now goes through ValueAxisRange, which adds the automatic-axis margin and the new relative flat-range test. The cursor has to call the same function, or every cursor move would drop the margin and the axis would jump. I am not patching the old duplicate to match: one shared routine keeps the two paths from drifting apart again. ValueAxisRange still records the data's bounds in yMin and yMax where those are 0.0, but it never changes yRangeFixed.

Tests should check Format_nombre in mode 1 for a value that rounds down, for the 9.99996 carry, for a negative value with L over 6, and for a large integer part that falls back to no decimals. They should also check that other modes still truncate without rounding. For the cursor, they should check that the axis limits after Afficher_valeurs equal those set by TracerCourbe, and that yRangeFixed is unchanged on a flat curve.